The victory page is a bare plain dialog with its own title and text. It does not behave or read like the other text pages, and only the victory text shows on it. The page should present the victory text as an ordinary text page, with more content following that text. Closing it should still end the game.

Right now `CWinDlg` is declared in this header as a `CPlainDlg` subclass with its own `m_Title`, `m_Text` and a `GetText` accessor. Its constructor and `GetTitle` are defined alongside the other plain dialogs. It duplicates what `CTextDlg` already does, and anything that wants the win page has to pull in this whole header. I plan to move the win dialog into its own header and remove its declaration and definitions from here. It will probably build on `CTextDlg` instead of repeating title and text storage. For the caller and the tests to read the shown text, `CTextDlg` needs a public `GetText()` returning a const reference to `m_Text`. I add that here.

Every place that names `CWinDlg` now needs the new include. The game commands source is one such place. The pacing tests probably need it too, and that still needs a check. The page text will no longer equal the victory text exactly, since more content follows it. So the test should pin down that the text starts with the victory text followed by line breaks ("The crypt is quiet. LINE LINE "). It should keep checking the window title, that the victory page is shown once, and that the stored victory text is cleared afterwards.